The repeat mode's sweeps leave no record. Only the curves they draw remain, and single sweeps are already being recorded into the sweep journal. The repeat mode's cycles should be recorded the same way: the settings, calibration, raw readings and whether each sweep finished or was stopped. That would let a repeat-mode measurement be checked or replayed later.

Today TRepThread::Cycle builds a sink that forwards plotted points to FTarget.AddPoint. It passes the settings straight into RunSweep. Only the returned end value and CycleDropped are checked, to skip TrimTracks when the sweep stopped in the plain pass or the cycle was dropped. The raw readings never leave RunSweep, and nothing hears when the sweep starts or ends. The single-sweep path in MeasureTrack now feeds a TTrackReadings record. The repeat worker needs matching hooks on TRepeatTracks: SweepStarted, RawReading and SweepEnded, all defaulting to doing nothing. Implementations that keep no record then stay untouched.

I name the settings once, so the same value goes to SweepStarted and RunSweep. The sink's RawReading is wired to FTarget. After the sweep I report it complete only when it returned Completed and the cycle was not dropped. A dropped cycle must not count as a finished record. A test should pin down the start/readings/end order and the complete flag in both stopped cases. An exception from RunSweep skips SweepEnded here, which probably still needs a look.